The Jobs, Customers, Materials and Service Texts tabs of the main window are empty placeholder pages. They should show their real subsystem content, so users can work with jobs, customers, materials and service texts from the main window as the program intends.

Right now createMainPage ignores the id for its content and always returns a plain MainPage, so each tab is only a shell. The comment says pages stay plain until their subsystem supplies the content. The job view, customer, material and service text widgets now exist, so the factory should hand out dedicated page classes for those four ids. OpenItems and Other have nothing yet and keep falling through to the plain MainPage. I prefer a switch over the enum to an if-chain or lookup table, because it names every case and the compiler can flag a new id that is left out.

The hosting classes live in their own contentpages module. They wire the page hooks and the first-show searches. Beyond the factory, the main window has to connect the customer page's job click to the jobs page. A test should check that each id produces the right page type and that OpenItems and Other still produce a plain MainPage.